The export-chunk benchmark does not measure what the bridge really does with a chunk. Its "bridge_reader" case feeds a bare JSON object straight to the fast JSON reader. It skips the relay's framing, the document id and the whole-message checks that the real channel runs first. Those checks cover hundreds of kilobytes per chunk, so the figure is too flattering and hides real cost. I want the bridge case to start from the full text the engine hands over, and the general-reader case to parse only the arguments. The header should also say how to build and run it: `make bench && build/bench/bench_export_chunk`.

Today the benchmark builds one string per iteration with message_text: an object with "id", "offset" and "bytes", where the 64 KiB payload is written as comma-separated numbers. The template flag kFastReader picks between shell::read_json and Json::parse on that same string. The result is handed to dispatch_command as a Json payload. Both cases start from the arguments alone, so neither one ever touches read_bridge_message.

That gap matters. The page's message reaches the engine as the document id, then the relay's framing of the call, then the arguments. read_bridge_message rejects the text up front if it is too short or not valid UTF-8. Until now that check walked the text code point by code point through next_code_point. For a chunk message that is a long scalar loop on the hot path, and the benchmark could not see it. I am moving that check to simdjson::validate_utf8. The json_reader now also turns a plain-digit byte array into one binary value. So the benchmark should run the real entry point and show the effect of both.

The bridge case therefore gets the framed text. That is kDocumentIdLength copies of 'a', then "j12:export_chunk" (12 being the length of "export_chunk"), then the arguments. Its payload is what read_bridge_message produces. I dereference the result directly, so if the text is malformed the benchmark fails loudly rather than silently measuring an error path. I still need to confirm that a run of 'a' passes is_document_id and that I have the framing letters right. Otherwise the dereference breaks on the first iteration. The general case cannot parse the framing, so it parses only the arguments with Json::parse. The comparison is then the whole bridge path against plain JSON parsing of the same object, which is the useful contrast. The template flag becomes kBridgeReader. The comment on the registrations changes to match, and the payload becomes shell::Payload, the type Invoke carries.

I split the text-building into numbers_text, arguments_text and bridge_text. The 64 Ki numbers are formatted once before the scenario instead of on every pass. Each iteration then only splices the id and offset around them, with a reserve to avoid regrowth. That work sits inside PauseTiming anyway, but it makes setup cheaper. The includes swap json_reader.hpp for bridge_message.hpp, since the benchmark no longer calls read_json itself.

Elsewhere, bytes_argument has to accept the binary value as well as an ordinary array. Its header comment and describe() should call a binary value "an array", so error texts stay the same for the page. json_reader's header needs to document the one way its result differs from the general reader's. The export command tests currently hand dispatch a Json built in memory. They should go through read_json on the dumped text so that export_chunk sees the binary form the page actually produces.

Tests should pin down a few things. bytes_argument must return identical bytes for the array and binary forms. An out-of-range or non-integer array must still be rejected with the same message. read_bridge_message must still refuse invalid UTF-8 anywhere in the text, and refuse text no longer than kDocumentIdLength. The export tests must keep the same number of bytes written when chunks arrive through the reader.